When a report's command works a long time before producing its first row, the viewer freezes: the window does not repaint and Stop cannot be pressed. It should stay responsive during that wait. A stop there should count as a stop, not as an error, and the report should stay usable. Users also need a way to rerun the same command with the same bindings.

Today the report only gets control back between slices of rows. If SQLite spends a long time computing the first row, fetch blocks inside a single append, and nothing lets the caller repaint or stop. So the data source needs a poll callback that I can set when fetch creates it. That callback calls a caller-supplied progress hook and returns whether a stop was asked for. In the header this becomes setProgressHook, isFetching and reload, plus a private poll. The hook runs the event loop, which can re-enter the report or delete it. That is why fetch keeps the shared state alive and guards itself with a QPointer. A nested fetch returns false. While a fetch runs, stop only sets a request flag, and run and reload throw db::Error. If the interrupted command throws, that is treated as a stop rather than a failure, with no reportError.

Tests should check three things. First, the hook is called during a slow first step, a nested fetch does nothing, and a stop from inside the hook leaves a ready report with zero rows and a grand total. Second, reload picks up new rows and raises errors again. Third, the viewer's timers keep ticking during the wait.